When the undo stack is full and the user has undone a command, the next stroke wrongly evicts the oldest stroke's keyframe bookkeeping, even though the stack only discards the undone command. Keyframe counts and layer stroke counts then drift from the real strokes. They should stay correct.

Right now pushUndoCommand calls forgetOldestStroke whenever count() equals undoLimit() and command(0) is an AddStrokeCommand. But QUndoStack::push first deletes every command above the current index. So after an undo on a full stack, count() is still at the limit while index() is one below it. The push only replaces the undone command and drops nothing old. The manager still forgets the oldest stroke, so the keyframes move down and the per-layer stroke count falls out of step with the layer's strokes. The right condition is index() == undoLimit(), meaning the stack is full up to its index. Only then does the push really discard command(0). I also guard undoLimit() > 0, since a limit of zero means unlimited and should never trigger eviction.

The existing hundred-and-first test ends with one undo. Extending it makes a good check. I push another stroke and confirm that count() is still 100 and that command(0) still holds strokes.at(1). Then I check that getLayerStrokeCount is 100 and that keyFrameCounts matches the earlier expected value.